The law-of-cosines sight reduction is one long function. It reads the boxes again, signs the declination, computes Hc, the intercept, the azimuth angle and Zn, and fills the worksheet's Hc. Only step-number comments separate these parts, so no single step can be read or checked on its own. The worksheet code also keeps its own copy of the degrees-and-minutes text, and other worksheets have near-identical copies. I want each step to read as its own unit and the formatting to live in one shared place. Results and worksheet text must stay exactly as they are for both the Full and Rounded precisions.

Today `LawOfCosines` does everything in one body. It builds `DecimalValues` from `DecimalDegrees`, rounds the declination, latitude and LHA to five places when `rounded` is set, and flips `DecAbs` with `SignStr = "-"` on contrary names. It then computes Hc from the cosine formula, rounded to 0.0001 under Rounded, and splits Hc toward zero to get written arcminutes for the intercept. It throws `NoAzimuth` when |L| ≥ 90 or the written Hc reaches 5400', and otherwise derives Z, then Zn rounded to whole degrees with 360 folded to 0, and finally the worksheet degrees and minutes. The step comments already mark where each part starts and ends, so I can split along them.

I want small functions in an anonymous namespace, one per step or group of steps: the rounded reading (steps 1–6), the declination sign (7), the computed altitude (8–10), the intercept (11–12), the azimuth angle (13), the true azimuth (14) and the worksheet altitude (15). `LawOfCosines` then becomes a short sequence that fills `LocValues`. The `round5` lambda captures `rounded`, so it becomes a plain function that takes the flag. I could keep the lambdas and only add blank lines, but that still leaves every step sharing one scope and one set of locals. Passing `DecimalValues` and `hc` in explicitly makes each step's inputs visible.

The order of the steps matters and must stay the same. The sign flip has to run before Hc, because Hc and the azimuth both read `DecAbs`. The azimuth has to use the Hc that was already rounded under Rounded, so I pass `out.Hc` and do not recompute it. The written arcminutes are needed by both the intercept and the NoAzimuth guard. I put that split in one helper and call it twice; it is deterministic, so both callers see the same value. The azimuth step recomputes phi and delta from `v`, which gives the same radians as before. Because the throw happens before any result is returned, keeping the intercept assignment ahead of it does not change what a caller sees when NoAzimuth is thrown.

Zn has the same edge case as before: `RoundHalfUp` of the true azimuth can produce 360, which must still come out as 0. The NaN check on the cosine of Z stays inside the azimuth step together with the other guard.

The formatter follows the same idea. This file's `DegMinText` takes its degrees as a double, while the copies in the other worksheet files take an int; all of them format with "0", the degree sign, "00.0" and a closing quote. I will use one shared version under `numtext` in every file. I still need to check that its signature accepts the double degrees passed here and that it produces identical text, including for negative values.

The tests should pin down that the results do not move. For both precisions, across a spread of sights, they should check Hc, the intercept, Z, Zn, HcDeg, HcMin and SignStr. They should include a contrary-name case, a case where Zn rounds to 360, a DR latitude of 90 and an Hc whose written value is 90°00.0' (both must throw NoAzimuth), and the Rounded five-place reading of the declination, latitude and LHA. The worksheet text from each printing path should also stay byte-identical.